When a database rebuild is told to ignore errors, a write to the new file can fail, for example when the disk runs out of space. That failure is logged and the rebuild goes on. It can then report success and put an incomplete file in place of the good one. Today nothing records that the new file ever failed a write. I want any failed write, truncate or flush to be remembered for as long as the file stays open. That lets an operation that carries on past such an error see that the file is not complete, and keep the old database unchanged.

Right now the file class throws an EVEZException at three points: a failed write in WriteBuffer, a failed Truncate in SetSize and a failed Sync in FlushFileBuffers. Once the exception is thrown the object holds nothing about it. A caller that catches the error, logs it and continues, as a rebuild that ignores errors probably does, has no later way to ask whether the file it built is whole. The cause of the bug is that the failure lives only in the exception, so anything that swallows the exception loses it.

My plan is to give the file a `write_failure_` string and route all three throw sites through a single `[[noreturn]] RaiseWriteFailure(const EVEZException&)`. That function stores `e.what()` only when the string is still empty, then rethrows the exception. Keeping only the first failure is the useful choice, because later errors are often knock-on effects of the first one. The exceptions themselves keep the same codes and message text, so current callers see no change in behaviour. The other option is for each caller to track the failures it catches. That would scatter the bookkeeping, and any handler that forgot to do it would bring the bug back. The file sees every change made to it, so it is the one place that can answer the question reliably. I also add a public `WriteFailure()` accessor, whose header comment says a caller that logs and goes on must not treat the file as complete.

Edge cases: the string has to reset whenever a file is opened. I clear it in both CreateAndOpenFile and OpenFile, so an object that is reused does not carry an old failure into a new file. Reads and lock calls are left out on purpose, since they do not change the file's contents. The header needs VEZException.h for the new parameter type.

Elsewhere, the database component needs a way to reach the page manager's DatabaseFile() and check WriteFailure() before it swaps the new file in. Its test helper for failing writes gains an errno parameter so tests can inject different errors. The test to pin this down is a parameterised one over each ignoring-errors operation. It makes writes to the .tmp file fail and then checks two things: the operation does not report success, and the old file is unchanged byte for byte, with the same snapshot of rows.